The shared helpers of the PNG codec tests hold netpbm-specific code: the PAM picture type, a PAM writer, and a decoder that runs pngtopam and parses its output. Only the interop tests use these helpers, yet every test that includes the shared header picks them up. The shared file also includes <sstream> just to parse that header. The shared helpers should be cut down to hand-made files, loading and saving, with the netpbm peer handling kept private to the tests that use it. Its behaviour should stay the same: reject bad output and short images.

Right now the shared helper source defines MakePam and DecodeWithPngtopam, and the header declares them along with the Pam struct. DecodeWithPngtopam runs pngtopam -alphapam on a path, checks the return code, looks for "P7\n" and "ENDHDR\n", and reads WIDTH, HEIGHT, DEPTH and MAXVAL with an istringstream loop. It throws "pngtopam refused" on failure and "short PAM image" when fewer bytes follow the header than width × height × depth samples need, at one or two bytes each depending on whether MAXVAL is above 255. It then reads the samples, big-endian when they are 16-bit. As far as I know only the interop tests call this code, so keeping it shared just spreads a netpbm dependency and an <sstream> include to tests that never touch it.

I'm moving the struct, MakePam and DecodeWithPngtopam into the interop test's anonymous namespace and deleting them from the shared header and source. I'll also drop <sstream> and rewrite the header comment so it no longer mentions netpbm peers. While moving the decoder, I'll parse the header with a single sscanf pattern that starts at "P7" and fills the four fields in order, and throw if it doesn't fill all four. This assumes pngtopam writes the fields in that order, before TUPLTYPE. That seems likely, but the old loop didn't depend on it. The interop file will need <cstdio> and <stdexcept>. The rest of the decoder stays the same: the return-code check, the ENDHDR search, the size check and the sample loop.

I should look at whether any other test file uses Pam or these functions and would now fail to build. For testing, the existing interop cases that compare pngtopam output with our decoder are the check: they must still pass, and a truncated or non-P7 output must still throw.